Every form test file carries its own byte-level file read and write helpers, LeBytes and GravaBytes, for checking the INI and table files byte for byte. The acquisition and server tests also each repeat the same driver-log environment setup. The copies can drift apart. They make it harder to add new tests that need exact file contents.

The settings tests should read and write files through the shared test support, like the other form tests. Their assertions must stay exactly as they are: defaults written in order, keys round-tripping unchanged, and Batelada written as a number.

The configuration tests check the settings file byte for byte. LeBytes reads back TavrixServidorOPC.ini after GravaConfiguracao, and GravaBytes seeds a hand-written INI before Cria. Those helpers, together with the driver-log setup that sets ZENT_TEST_DRIVER_LOG and clears ZENT_TEST_DRIVER_SCRIPT, have been copied across the table, acquisition and server test files. The acquisition file even carries its own posix_spawn and wait includes. I am moving the byte helpers into the shared test support as ZentTest::ReadFileBytes and ZentTest::WriteFileBytes. The driver-log setup goes into a FormComDriver fixture, so in this file I only need to swap the calls.

I am not giving this file a local wrapper that keeps the name LeBytes. That would preserve the very duplication I am removing, and the other test files are switching to the qualified ZentTest names too. Keeping the namespace qualifier in the call also makes it clear that the helper lives in support code, not in the fixture.

The byte-exactness matters. The expected strings contain "\r\n" line endings, so the shared helpers must do binary I/O with no newline translation, or every comparison breaks. I need to check that the new helpers open files in binary mode. I also need to check how they handle a file that exists but is empty. The table test expects "" for vazia.ols, and whatever read gives there should match what LeBytes gave.

This file's assertions stay the same. The defaults test compares against Padrao. The round-trip test deletes the INI and rewrites it to match Proprio. BateladaIsWrittenAsANumber checks that "abc" and "" become 12, " 40 " becomes 40, and "-3" stays -3. These tests already pin down the behaviour, so passing unchanged shows the move is faithful. Once nothing else uses LeBytes and GravaBytes, their old definition, probably in the shared form fixture header, can go, but that still needs a look.